The limit hint that pops up beside a focused numeric field in the configuration window can cover a neighbouring control. On the level-sensor tab, the four reference fields sit close together in a row, and the hint of one hides the next. The hint should never cover another control, on any tab and in any language.

Today ShowLimitHint collects only the visible sibling QLabels of the focused edit, leaving out LabelLimite itself. It passes their rectangles to vehicle::LimitHintPlace, which probably chooses a spot that avoids them. Edits, combos and buttons are never reported, so the placer cannot know about them. When fields stand close together, the hint lands on the next edit. I'll walk every direct child QWidget instead and skip LabelLimite, the edit itself, and anything hidden. Labels still go into the labels list, and everything else goes into a new controls list. I keep the two lists apart rather than merging them because the placer may treat labels differently from real controls, for example by accepting overlap with a label as a last resort. LimitHintPlace therefore needs a new parameter, and its logic and any other callers still need a look.

The edit has to be excluded, or the placer would try to avoid the very field the hint attaches to. A test should open the real pages and pick the non-standard sensor so the references show. It should then go through every language and tab, focus each focusable TNumericEdit, and check that the hint's geometry intersects no other visible control. It should also check that a hint actually appeared on the level tab.